The header's one-line constexpr helpers, IsBranchElement and IsStandardSensor, don't follow the project's formatting style, and neither do some one-line loops and test rows in the text-helper tests. These should be reformatted to match the house style. Nothing about their behaviour should change, so reviews stay clean.

Today IsBranchElement and IsStandardSensor are each written on a single line, with the body in braces on the same line as the signature. The rest of the code puts function bodies on their own lines. The same mismatch shows up in the text-helper tests. The QTest::newRow data rows put the input and the expected output on one long line, and the range-for loops over sensor types have their QVERIFY on the same line. This looks like the output of a formatter run with its current settings, so I'm applying that layout instead of hand-picking a style.

This is whitespace only. IsBranchElement still compares against ntBranch (38). IsStandardSensor still accepts 16 and the inclusive range 80 to 85. No test expectations change. The existing checks in hardwareAndElementClasses already pin the edges: 15, 17, 79, 86 and 38 are rejected, and 16, 80, 83, 85 are accepted. Those tests should pass unchanged, which confirms nothing moved.